Today a device Reset always succeeds, even while resources in the default pool are still alive, because GL keeps its objects anyway. Direct3D 9 refuses such a Reset. Because of this difference, a forgotten release goes unnoticed on this backend and only fails on real D3D9. Reset should refuse in the same cases D3D9 does, so that leaks show up here too.

The GlResource constructor takes a core and a pool and does nothing else, and its destructor is defaulted. So nothing tracks how many default-pool objects exist, and Reset cannot tell whether any are left. I'll keep a live count in GlCore. It is guarded by core->mutex because resources can be built and destroyed from different threads. The constructor increments it and the destructor decrements it. Each resource remembers whether it counted itself, so the destructor undoes exactly what the constructor did. Only resources whose pool is kPoolDefault count.

Texture levels are surfaces made with an owning texture. They must not count, because the texture already stands for them. Counting them would also make one texture weigh as much as its whole mip chain. So GlSurfaceImpl passes "counted" only when it has no owner, and the constructor parameter defaults to true so other resources keep working unchanged. The device's own back buffer and automatic depth surface are default-pool surfaces, so Reset has to allow those. Separately, it should check the surfaces' reference counts to catch outside references, allowing one extra while one is bound as the target. Tests should cover Reset refused while a texture or a held back-buffer reference lives, and accepted once they are released.